A fetched file's name is written by its own rules here, while copies, settings and other saved files each handle a name in their own way. As a result, a symbolic link at the target's name is always replaced, even outside the working folder, where a user may keep a name as a link to a shared file and expect it to stay one. Downloads should follow the same project-wide rule for every written name, keep working-folder files private, and report a full disk as a full disk.

Today GetFile makes its temporary file with mkstemp under a ".vqfetch.XXXXXX" name in the target's folder, widens its mode to 0666 less the umask, and, once the whole file has arrived, renames it over the target. A link at the name is therefore always replaced, whichever folder it is in. failIfExists plays no part at that final step. If the rename fails, the code unlinks the temporary file and reports either a too-long name or a generic "不能替换本地文件". I want the download to create and commit its file through vq::CreateFileBeside and vq::CommitNewFile, so that it is decided in one place. In the working folder the file takes the name with mode 0600. A working folder that is not the user's private one refuses the file at creation with EACCES, which the existing FailLocalWrite path reports. Elsewhere, a link is written through, following the rule of the user's own link in a folder others may write to.

I pass failIfExists and mode -1 to the commit. CommitNewFile removes the temporary file whatever the outcome, so the unlink after a failed commit goes away, but the earlier failure paths keep theirs. Writing through a link preallocates the room first, so the commit itself can now hit a full disk; I map IsDiskFullError to FetchFailure::LocalDiskFull. The kept comment about a short temporary name still needs a look against CreateFileBeside's "<path>.XXXXXX" naming. A test should check that a link in the working folder is replaced by a 0600 file, that a link elsewhere is written through with the target keeping its mode, and that failIfExists rejects a link, including a dangling one.